The catalogue store opens the SQLite file itself, sets up and migrates the schema, and closes the connection. Nothing else in the service can share that connection or the schema version tracking. The database lifecycle and schema setup should live apart from the catalogue, so other parts of the service can use the same opened database.

Today CatalogueStore does everything. Its constructor picks a unique connection name from an atomic counter. It also does the following:
- open() creates the data folder, adds a QSQLITE connection and sets a 5000 ms busy timeout.
- open() turns on foreign keys, creates schema_version and runs the kMigrations steps through migrate().
- The destructor and close() remove the connection again.

Because of this, nothing else can get at the connection without going through the catalogue, and the schema is fixed to SQLite's INTEGER PRIMARY KEY. I plan to make the store borrow the connection. It takes the database object in its constructor and binds db_ as a QSqlDatabase reference to that object's connection(). It drops open, close, fileName, migrate and connection_. The schema steps move to a separate list that uses an {{id}} placeholder and BIGINT references. That placeholder has to be substituted wherever the steps are run, which still needs a check.

The cost is lifetime. The database must outlive every store, and main has to open the database before it builds the store, then close the database rather than the store. begin() now starts a transaction on a shared connection, so stores sharing it share transactions. Every other caller of the old default constructor, open() or fileName() needs updating, probably including tests and any backup code. Tests should pin down four things: a fresh folder reaches the latest schema version, reopening keeps existing data, foreign keys are still enforced, and a bad file still gives the "cannot open the database" error.